The helper functions in the `states` namespace are written in an older brace style. Every function puts its opening brace on its own line, and even one-line bodies such as `Poll` take up several lines. Neighbouring sources (the monitor list, the `monitors` helpers, the state templates) are being moved to one house style, with braces attached and short bodies kept on a single line. This file should match that style so that the codebase reads the same everywhere. Behaviour must not change at all.

This file defines small wrappers in the `states` namespace. `Hardware` and `User` return references or throw `EListError`, `Config` forwards to `He3Config`. `Register`, `Enable`, `Disable`, `ClearEvents`, `Unregister` and `Poll` delegate to the monitor list, `Final` calls `finaltest` when a monitor is present, and `ShowError` logs through `theErrorLogger`. All of them except `Config` open their bodies on a separate line. That clashes with the attached-brace style now being applied to the monitor list implementation, the `monitors` helpers and the evolve templates. There is no functional defect. The need is consistency, and keeping future diffs free of formatting noise.

I will use the same rules the formatter applies elsewhere. The opening brace goes on the signature line. A body short enough to fit collapses onto one line, which here means `Poll` and its single assignment, just as `TCMonitorList::ClearEvents` and `NowDays` were collapsed. Multi-statement or conditional bodies keep their indentation. `Config` is already a one-liner and stays as it is.

This needs care because it is whitespace only. The if-with-initializer lookups, the `interval != 0` guard in `Register`, the exception messages and the `SetError` arguments must stay byte-for-byte the same. No test needs to change. The existing state and monitor tests should still pass, and a build confirms nothing shifted. Any remaining files in the project still in the old style probably need the same treatment. That is worth a look, ideally by running the formatter over the tree rather than editing by hand.